The diary screen has several rough edges. A value too big for its column is refused with "Enter Numeric", which is misleading, and a date that cannot exist is saved. Alt+letter types into the boxes instead of only reaching the menus, and Tab jumps around in no reading order. Two windows can edit the same diary at once, and a large column total stops the load. Each refusal should name its column and reason, and the diary should open in only one window at a time.

Today checkColumns treats every failure alike. If a column's text is not a number, or is a number that does not fit the field, it paints the column red and shows "Enter Numeric". Nothing checks that day, month and year form a real date. I will split the check into checkNumber for each column, a separate checkDate, and a shared refuseColumn that paints the column and shows the message. A text that has the form of a number (HasNumberForm) but does not fit then gets "The value is too large for the … column", using the column names. "1e400x" still gets "Enter Numeric". checkDate runs only once all three date columns hold numbers that fit, and requires a four-digit year. Tests should pin each column's message, the "1e400x" case, and that 31, 12, 9999 is accepted.

For Alt, I will install a key filter, AltKeyGuard, on the text boxes and on the combos' line edits. Ctrl+Alt must pass, because some keyboards type AltGr characters that way. orderTabs sets the Tab order: biodata first, then the diary columns left to right, then the totals. The totals become read-only, since SAVE ignores them. The totals are also summed in 64 bits, so a large total no longer throws.

For the lock, holdDiary takes the student file's lock and keeps it in m_diaryLock. If another window holds it, holdDiary says so and refuses. Form_Unload probably has to release the lock. During a reload it should instead hand the lock over to the new screen, so the diary never sits unlocked in between.